Across the cell readers, series parsers, analysis and picture-writing code, every call that returns a common::Expected is followed by the same two lines: store the result, then return its error if it failed. The repetition buries the actual work in these functions, especially in loops such as the per-parameter cell parsing, and each copy is another chance to check the wrong variable or forget the check. I want the error forwarding to read as one short step, with the same behaviour as now.

In the CIF reader, block_entry calls cell_items, then number_of for each of the six cell values, then gigapascals_of when a pressure item exists, and finally checked_entry. Each result goes into a local, and on failure the error is handed straight back. read_cif_cells does the same with block_entry for every block. The later code dereferences these locals, for example (**items)[i], value->value, value->su, *entry, **entry and std::move(checked).value(). So whatever form replaces the pattern must still leave a named Expected in scope and must leave it unchanged. It cannot unwrap the value early.

I use COMMON_TRY(name, expr), which the other readers and tools are adopting at the same time, so the code base follows one pattern. Where only a void result is checked, COMMON_TRY_VOID is used. A helper function would not work here, because the early return has to leave the caller. Some originals declare the local const and some do not. The std::move(checked).value() call needs a non-const binding, so I still need to confirm how the macro declares its variable. I also need to confirm that it returns only the error, and that the error converts to Expected<std::optional<CellEntry>> and Expected<CellRead> as the old return value.error() did. The interrupted check and the empty-entries handling stay as they are.

Behaviour should be identical. Existing tests on the CIF reader should still pass without edits. Those tests should cover a malformed cell number, a bad pressure unit, a failing checked_entry, and a block without cell items, which must still be skipped as std::nullopt and not turned into an error. Each failure should still report the same message and line as before.